On the GTK backend, apps built on the kit cannot hand a document or file to the desktop to open in its default application, because no document opener is registered there. Opening a document should work on GTK the way URL opening already does.

Backend::install currently wires up the platform services for GTK. It creates the render widget, registers a function-local static SystemURLOpener through Application::sharedApplication()->setURLOpener, and sets a vibrator that beeps the default GdkDisplay. Nothing registers a shared DocumentOpener, so code that asks for one on GTK probably gets nothing or a no-op. I plan to add a GIO-backed implementation and follow the same pattern: a function-local static instance whose lifetime spans the app, installed via DocumentOpener::setShared. Making it static avoids ownership questions, just as for the URL opener.

The new GioDocumentOpener header and source still need writing and adding to the build. I'll also check that DocumentOpener::setShared accepts a raw pointer it doesn't delete. A test should confirm that after install the shared document opener is non-null and is the GTK one. It should also confirm that opening a nonexistent path fails gracefully instead of aborting.